The test suite checks several things twice. Chunked UTF-8 decoding has its own hand-written cases even though the encuadre fuzz target is meant to state that property for any output. The decoder test runs two tables where one input would do. The interrupted-installer test also wires up a fake `defaults` script to log Dock writes and re-checks the button, even though what the user sees is the "Quedó en el Dock" line. I want each property asserted in one place, so the suite stays short and a behaviour change breaks one test, not several.

The decoder test `Decodificador.UnaSustitucionPorTrozoInvalido` works in three parts. It runs a table of two whole inputs through `decodificar`: one full of ill-formed sequences, and one of well-formed characters ending in a run of ASCII digits. It then feeds a `DecodificadorUtf8` chunk by chunk and calls `terminar` before a last chunk, to show that a character split across chunks arrives whole and that a cut-short one becomes a single U+FFFD. The comment above the test explains why these cases matter: Qt's own replacement differs, and a second byte outside its lead's range ends the subpart at that lead. That part is what this file has to keep.

The chunk-by-chunk half is the part I want out of here. The other file's protocol test already says that which lines are headers, their titles and how a detail is cut are stated by the encuadre target for any output. Chunked decoding belongs there for the same reason. A fuzz target exercises every split point, while five hand-picked chunks exercise only five. I'll point the comment at the encuadre fuzz target so a reader knows where the chunked guarantee now lives. I still need to confirm that the target really checks split characters and `terminar`. I'm relying on that, and if it doesn't, the gap should be closed there, not kept here.

The two whole-input cases can become one. The leading byte-order mark, which the test expects to come through as U+FEFF, can open the ill-formed input, so one byte string and one expected string cover it. That makes the pair table and the loop with `toHex` messages unnecessary. I'll compare against a `QStringView` directly. One thing is lost: the second case's boundary characters and ASCII run are no longer checked here. Those are ordinary valid decoding, which the fuzz target probably covers as well. The precise maximal-subpart rule is what this unit test owns. The expected output must stay exact: one U+FFFD per invalid subpart, the "A" following each pair of U+FFFD, and the single U+FFFD for the final cut-short sequence.

In `FinDelInstalador.FallaAMitadYSeReintentaDeCero`, the fake `defaults` currently appends its arguments to a `dock` file under home. The test then asserts that the file contains the persistent-apps write exactly when installation ended well from outside a bundle. It also asserts that the button reads "Abrir VARNO" and is enabled on success. Both check the mechanism rather than what this test is about, which is retrying from scratch after a failure midway. I'll keep the script as a bare `#!/bin/sh` that does nothing, noting that the Dock takes VARNO, so the call still succeeds. I'll keep only the visible claim: `detalle` contains "Quedó en el Dock" exactly when `bien && !*c.bundle`. Whether the real `defaults` arguments and the button state are pinned by another test still needs a look before I drop them.

Nothing else in this test moves. The rest is unchanged: the registry pre-seeding, the `registro` size bound and the retry-line checks on failure. The `instalado` expectation against `c.fin` stays too. The sibling files get the same trimming in the same spirit. The wait test loses its log-only case, the protocol test loses its bar-goes-back loop and some near-duplicate cases, the verification test loses the `sano` check, and a lambda gives way to `pruebas::vista`.

After the change, the decoder test should still fail if any maximal invalid subpart yields zero or several replacements, or if the byte-order mark is dropped. The installer test should still fail if the Dock message appears after a failed run or a bundle run, or goes missing after a good first install.